Much of the C++ source is laid out by hand and inconsistently. Many lines run well past a comfortable width, some functions have their whole body on one line, and include blocks are not in a consistent order. This makes the code harder to read side by side and produces noisy reviews. The sources should follow one consistent, narrower layout: long lines wrapped, short functions given a normal multi-line body, and includes sorted. It must be a pure reformatting that leaves behaviour unchanged, so that later changes show only real edits.

In this file, several statements are much wider than the rest of the code. The `std::equal` call in `EndsWithNoCase` defines its lowercase lambda on a single long line. `IsSaveFileName` is a one-line function. In `ListSaves`, the `std::erase_if` predicate, the `std::stable_sort` comparator and the `saves.push_back(SaveFile{...})` call each run past the width the rest of the code keeps to. Other sources have the same problems. Some have long `throw SettingsError(...)` concatenations on one line. Some have one-line helpers such as `Utf8` and `Fixture`. Some have include blocks out of order: `<functional>` comes before `<filesystem>`, `launcher_helper.h` comes before `fake_files_engine.h`, and `<xxhash.h>` sits apart at the end of the standard headers.

I don't want to fix these one at a time by hand. I'd rather settle on the formatter's settings: a narrower column limit, no single-line function bodies, and sorted, grouped includes. Then I run it across the whole tree at once, so every file converges on the same layout and a format check can keep it that way. Hand-wrapping only the worst lines would leave the style undefined and would drift again.

The main risk is changing meaning by accident, so I'll read the output with that in mind. Long string concatenations must break only at `+` operators, never inside a literal. Lambdas passed as the last argument should stay intact and only move their opening brace. Include reordering is the one spot where behaviour could in principle change, if some header relied on being included after another. I'll look at `xxhash.h` moving up next to `publisher.h`, and the swapped test includes, and confirm each header stands on its own. No tests need to change. The existing suite, including the save-listing test with its newest-first order and decoded names, should pass unchanged. A formatter dry-run in checking mode should report nothing left to reformat.